Each test suite that compares output against a golden reference has its own copy of the same steps. Each one reads the file under tests/golden/expected, rewrites it when TELLVANE_UPDATE_GOLDEN is set, and fails with a hint to run tests/golden/regenerate.sh when the reference is missing. The batch-report tests and the screen-and-messages tests already differ a little in wording, and each new golden test would add another copy. I want one shared way to check output against a golden file, and to read a golden input, so every suite behaves the same.

Today the shared test support file holds ErrorCollector, FakeDialogs and makeMessage. The header declares those along with recording sinks, routers, status views and FakePoll. The golden comparison itself is not there. The batch flash tests and the config check golden tests each open a QFile under TELLVANE_SOURCE_DIR "/tests/golden/expected". Each writes the file when TELLVANE_UPDATE_GOLDEN is set, asserts that it opens, and compares its contents as std::string. The config check test keeps a kExpected constant only for this. Its message says "no reference for", while the batch one says "no reference".

I am putting one comparison in the support file. It takes the actual bytes and a reference name. In update mode it writes through the existing writeFile and returns. Otherwise it asserts that the reference exists, with the regenerate.sh hint, and compares against readFile, tagging any failure with the name. A second helper loads a file from tests/golden/input and expects that it exists. The comparison takes bytes and the input helper returns bytes, not QString, so callers can use text or binary. The batch caller converts its $DIR-substituted string with toUtf8, and the config check passes actual.toUtf8(). I check existence with QFileInfo before reading because readFile returns an empty array when the open fails. Without that check, a missing reference would look like empty expected output.

At the same time the doubles move out of this file. The header now includes "Doubles.h", which probably holds ErrorCollector, FakeDialogs, the recording classes and makeMessage. I still need to check that their definitions are moved with them and still link. This file no longer needs core/ErrorReporting.h, but it does need gtest for the assertions. ASSERT_TRUE inside a void helper only returns from the helper, which is enough here. The batch test can then drop its own QFile and QJson includes and its jsonOf helper. Its refused-plan checks can become a golden report, batch-report-refused.json, which must exist or be regenerated.

To test this, I run the golden suites unchanged and they should pass against the existing references. Running with TELLVANE_UPDATE_GOLDEN set should leave those files unchanged. Taking away a reference should fail with the regenerate hint and not with an empty-string mismatch.